The benchmark's "with repaint" measurements for rolling cards, changing rows and switching collections undercount. The widget is never shown, so the repaint they call does no painting. These timings should include the real rendering cost, so that they are honest against the frame budget.

In measureCollection, MainWidget is built but never shown, and the earlier measurement already renders it with main.grab(). The three later measurements call roller->repaint() or main->repaint() after rollCards, rowChangedInteractively and collectionChangedInteractively. Qt skips repainting widgets that are not visible. So those calls probably return almost at once, and the "with repaint" numbers measure only the model and layout work, not the painting the labels promise.

Showing the widget would bring in window-system dependencies, event processing and flakiness that a benchmark should avoid. grab() renders the widget through its paint path into a pixmap whether or not it is visible. It is also what the file already uses to warm up, so I swap each repaint for grab() on the same target: the roller for the first two, main for the collection switch. The grab does a little extra pixmap work, which is acceptable. A short comment explains why grab is used. The labels can stay as they are.